The text file reader only handles RTF and plain text, so e-book files (FB2, EPUB and similar) open as raw bytes or garbage. These formats should open as readable text, and broken book files should give a clear error naming the file.

Today `read` loads the file's bytes, checks whether the name looks like RTF, and passes it to `readRtf`. Anything else probably goes through the generic text decoding. A book container such as FB2 or a zipped EPUB has no branch of its own, so its markup or archive bytes end up shown as text. I want one entry point, `readBook` in the platform layer, that inspects path and bytes. It returns an empty optional when the file isn't a book format it knows. When it is one, it returns a result with `ok`, `text` and `error`. I check it before the RTF branch, so the RTF and plain-text paths stay exactly as they are for everything it declines.

I pass `MaximumFileSize` so the book reader can cap output it unpacks. A zipped file could otherwise grow well past the size already enforced on raw bytes. Failures reuse the existing message shape: "Файл", the quoted path, then the book's own error. Tests should check that a valid FB2/EPUB yields its text, a corrupt one yields a failure message containing the path, and .rtf and .txt files still behave as before.